Top-level windows can be minimised but not maximised, so the desktop never sees a maximised window as one: the window manager neither places it within the work area nor marks it maximised. Owned windows also lose track of their owner as it is shown, hidden or destroyed.

The GTK backend header declares overrides for raising, focusing and minimising a top-level, plus the ExistingWindowOf lookup, but nothing for maximising. The Backend interface is gaining a pure virtual SetWindowState that takes the new WindowState, so this class has to override it or it no longer compiles. The override only looks up the window through ExistingWindowOf and hands the state to the ToplevelWindow, the same way MinimiseTopLevel hands off to Iconify. Per the interface comment, the state comes before the matching rectangle, and wherever the screen places the window differently it reports that through platform::input. The headless backend gets the same override so tests can pin this down. There, a configurable window manager should move a maximised window and queue the placement until TakePlacements collects it.

I am also declaring a private helper, TellOwnedWindows(owner, shown). ShowTopLevel calls it after Show and HideTopLevel calls it before Hide. It walks windows_ and tells each window whose Owner() matches. DestroyTopLevel does a similar walk, but calls OwnerGone before erasing, so owned windows never keep a dangling owner pointer. Destroying a handle that is not in windows_ simply returns.